The window icon loader can be made to allocate far more memory than any icon needs. A tiny BMP file passes the file-size limit, but if its header claims something like 30000 × 30000 pixels, the picture is sized from those claims before any pixel is read. Only afterwards is it rejected as too large.

I want the loader to turn such a file down before the picture is ever built. It should refuse any BMP whose header describes more than an icon's width or height, so a bad asset cannot cost a large allocation.

Today `WindowIcon::Load` opens the path and uses fstat to require a regular file no larger than `kMaxFileBytes`. It then hands the stream to `SDL_LoadBMP_RW`. The side check against `kMaxSide` happens only on the finished surface. That check comes too late, because SDL trusts the header's width and height to size the surface. A file with a tiny body and a huge claimed size therefore gets a huge allocation, even though the file fits the byte limit.

I'll read the first 26 bytes myself with pread, so the descriptor's offset stays at the start for the later fdopen. From those bytes I require:
- the "BM" signature;
- an info-header size of at least 40, which rules out the old core header, where the dimensions sit in 16-bit fields;
- a width above zero and at most `kMaxSide`;
- a nonzero height between minus and plus `kMaxSide`, since a negative height means a top-down picture.

A short read is a refusal. I decode the fields with a little-endian read into int32, so sign and byte order don't depend on the host. The include for that reader probably needs a check that it offers what I use. Once the header decides the size, the post-load size check is redundant, and I'll drop it. The class comment should say that a large picture is refused, not just a large file.

Tests should write real BMPs for two cases. The first is a complete 300 × 1 picture, too wide but otherwise valid. The second is a header alone claiming 30000 × 30000. Both must fail and leave `Surface()` null, next to the existing missing-file, directory, non-BMP and named-pipe cases.